When the session log can no longer be written (for example the disk fills up or the file becomes unwritable), logging stops but the window gives no lasting sign of it. The user may go on thinking the session is being recorded. The log indicator should say plainly that logging stopped, which file was affected, and why.

Today Form1 listens only to SessionLog::loggingChanged, and showLogging hides m_logLabel whenever logging is false. When SessionLog gives up after a write failure, the label just disappears. That looks exactly like the user turning logging off on purpose, and nothing records the cause. SessionLog now emits a separate stoppedByFailure signal carrying the file name and a reason. I'm adding a slot, showLogStopped, declared next to showLogging in the header and connected in the constructor. It sets the label to "Log stopped: cannot write " plus the base file name, puts the full path and reason in the tooltip, and keeps the label visible.

I'm not putting this in the status text alone, because the next command's text replaces that. Something needs a look: the order of the two signals. If SessionLog emits loggingChanged(false) after stoppedByFailure, showLogging would hide the label again. A test should pin down that after a simulated write failure the label is visible and shows the stopped text with the reason in the tooltip, and that starting a new log replaces that text.